Loading a session file checks its values piecemeal. Each value kind in the session tables carries its own range check, and the TDM configuration repeats its own checks, so the rules live in several places and can drift apart. The file should be checked once, as a whole, before anything is written to the unit. After that, values should only be read.

Right now SessionTables::ValueKind has one entry per setting: bitsPerFrame, bitsPerWord, shiftBits, fsyncWidth, fsyncPosition, auxOutput, millivolts, currentRange and threshold. Each one means a different range check, done through ModuleSettingChecks while the CLI planner builds its steps. TDMSessionConfiguration::checkTree runs a similar set of checks of its own. With the whole file now checked up front by velto::session::SessionFileCheck, the per-kind ranges no longer guard anything here. Keeping them would leave a second copy of the rules to maintain.

So I'm cutting ValueKind down to flag and number. The only thing left to decide is how the text is read: a flag ("1"/"0"), or a whole number. The threshold, which is in amperes, also uses number. I could keep the old kinds and simply ignore them, but that would only mislead. Every row in getTDMRows and getComboRows that is not a flag has to switch to number. The readers in the planner can then fall back to 0 instead of returning optional. Tests should check that out-of-range files are refused by the file check, and that valid values still map to the same parameters.